In the no-hand-over sync mode, a port's event handlers run on the port's own event thread. If a handler throws, the exception needs to be reported through the application's error report on the main thread, and the event thread needs to keep delivering later events. This path has no test, and the way it reports is hard for thread checkers to follow.

Right now TComThread::HandOverEvents catches a handler's std::exception and queues the report onto QCoreApplication::instance() with QMetaObject::invokeMethod and a QueuedConnection. A shared_ptr copy of the message goes with it. That works, but it is a second route to the main thread alongside MainThreadHandOver, which invoke already uses. Qt's internal queue locking is opaque to thread checkers. I'd rather send everything through MainThreadHandOver. I'm giving it a fire-and-forget post that runs fn at once on the main thread and otherwise queues a Call under lock_ and posts a HandOverEvent. event() then briefly takes lock_ so the checker sees the ordering. Because the event thread may now need the singleton, start() has to construct it on the main thread before the std::thread starts. The QCoreApplication include in TComThread is no longer needed.

The test should set smNone and install SetApplicationErrorReport. Its OnRxFlag handler throws only on the first call, and must read the input so later data triggers it again. It should check for exactly one report with the text "handler failed", that the report runs on the main thread, and that a second write still reaches the handler. The test clears the reporter again at the end.